Every edit in the menu tree editor, even renaming a single item, currently rebuilds the whole menu data from the tree. Each operation should change only the top-level items it actually touched and keep the others, together with their submenus, as the very same objects. Undo must still restore the data exactly, down to the letter case of links and targets.

Today TreeToData gives the data a fresh empty root and regenerates every item from the nodes. It walks pending sibling lists with an explicit stack so that deep menus don't recurse. Because every operation goes through that, every item object is new after any edit, including a no-op commit. I want a second path next to TreeToData, for operations to use, that compares against the current data. I'll pull the item-building loop out into ItemsOf, taking a span of sibling ids, so TreeToData and the new path share it. A Shows check compares one top-level node's subtree against an item's subtree: text, link and target exactly, plus shape. It also uses an explicit work stack and returns false when there are more or fewer children. UpdateData then counts how many top-level items match from the front and from the back, bounding the back by common minus front so the two runs never overlap, and regenerates only the middle. If the root item carries anything (children, text, link, target), TreeToData would produce something different, so that case falls back to TreeToData.

Comparing at top level only is a deliberate coarseness. It is cheap, and it matches what an undo entry needs. Field comparison must be exact, because a link differing only in case is a real change. The operation handlers still need a look so they call UpdateData. The test should load a fixed menu and run text, link-case, target, no-op, move, add, add-subitem and delete operations. For each, it checks which top-level pointers survived and that undo restores every field exactly.